The balloon hint classes follow a naming style that doesn't match the rest of our Qt code. Methods use leading capitals such as ShowHintText and CancelHintRequested. Members use trailing underscores. Behaviour, style and position values are bare prefixed constants like bbUseRegions, hsCustom and bpAboveRight. Mixed with Qt's own lowerCamel API, this makes the code hard to read and easy to get wrong. The balloon window, the tooltip manager and their tests should all follow the usual Qt conventions, and behaviour should not change at all.

Today the balloon tooltip window's header declares ShowHintText, HookInstalled and the signal CancelHintRequested. Its private helpers are ChooseLook, ShowAt, InstallHook, RemoveHook, NoteMouseMove, RepaintsUnderBalloon, MouseButtonIsDown, SystemFrameColor and GrabScreenBehind. Its state lives in hookInstalled_, firstMouseMoveSeen_ and lastMousePos_. These sit next to Qt overrides like eventFilter and hideEvent, so one class mixes two styles. The same split runs through the base window (Settings, SetCaption, FitToText), the manager (SetActive, HintWindow, governing_) and the enum-like constants.

I'm renaming everything to lowerCamel. Accessors are predicates become isHookInstalled. Members take the m_ prefix, so hookInstalled_ becomes m_hookInstalled. Statics take the s_ prefix, as in s_activeSettings and s_governing. The bare constants move into scoped names: bbUseRegions becomes BalloonBehavior::UseRegions, hsCustom becomes HintStyle::Custom, and bpAboveRight becomes BalloonPosition::AboveRight. I could have left the private helpers alone and renamed only the public surface. That would keep the mixed style inside the class, though, so I'm doing all of it at once. The class comment mentions bbUseRegions and needs the new spelling too.

The signal rename is the risky part. Pointer-to-member connects fail to compile if a name is missed, but any SIGNAL()/SLOT() string connect would break silently at runtime, so I should search for those. Every caller has to move in step: the window's implementation, BalloonToolTips, and the tests that use hintWindow, caption, currentPosition, setActive and setPlainHintRule. The hideRules data in the tests ORs BalloonBehavior values into an int. Whatever type BalloonBehavior becomes has to keep those flag combinations and the & tests in showHintText working. The existing tests need no new assertions: they cover balloon display, the first-move forgiveness, hiding on press and on repaint, and the inactive fallback to ordinary tips. They should pass unchanged except for the new names.